The opening benchmark for 100 MB documents covers too little of what a first page really costs. Its PalmDoc case is stored plain, so it never measures decompressing a PalmDoc text. Most real PalmDoc files are LZ77-compressed and are decoded whole when they are classified. The benchmark also stops once the first page is decoded, but the first frame then needs that page's height table at the window's width. Add a compressed PalmDoc case, and report that estimate as its own timing per subject, so the 1.3 × read + 40 ms goal is checked against a realistic opening.

Right now the benchmark builds two fixtures, a Vazir document and a PalmDoc text, and opens each to a decoded first page. Each opening is compared with a bare read in 4 MiB steps. `palmdoc_document()` writes a record 0 with compression type 1 and then adds the text in plain 4096-byte records. `open_to_first_page` records two phases, `read_ms` and `rest_ms`, and the clock stops when the open reports a decoded first page. Two kinds of work are therefore never timed: decompressing an LZ77 PalmDoc, which is decoded whole at classification, and the height estimate the first frame computes right after opening.

For the compressed case I give `palmdoc_document` a boolean. It writes type 2 in record 0 and fills the records with output from the test support's LZ77 encoder. One fixture builder with a flag keeps the record-0 layout identical between the two cases, which is better than keeping a second copy of the builder. The compressor is slow, and a 100 MB text means tens of thousands of records. So I compress only the first 16 full records and repeat them in turn. The decoding cost per record should not depend on which record it is, so the measurement stays honest. The last record can be shorter than 4096 bytes, and it is compressed on its own so the total length in record 0 stays exact. A new `palmdoc_lz77()` fixture and a subject/baseline pair named `open_palmdoc_lz77_100mb` go next to the existing ones. scripts/bench pairs the two by those names.

For the estimate, I want what the first frame actually does, not a synthetic layout. I fill `pageview::StyleInputs` with an em-space carrier at one em and the document's charset. From that I derive the page style through `frame_page_style`, then ask `height_table` for the current ready page at a width of 992. That width is my guess at a 1000-pixel window minus its margins. I keep `table.total()` alive with DoNotOptimize. This could be timed inside `rest_ms`, but a separate `estimate_ms` counter is better. It keeps the existing phases comparable with earlier runs and shows the estimate's share on its own. The estimate runs after `end` is taken and before the per-iteration sums, so the existing phases don't change. It only runs when the open succeeded, because the error branch breaks out first.

Some points need care. `height_table` probably caches per page and style, and each iteration opens a fresh document, so a cache should not hide the cost. I still need to check that the table belongs to the page and not to a process-wide cache. `current_ready()` must be non-null after a successful open. The existing check that the first page decoded should guarantee that, but I want to confirm it. The carrier choice must match what the frame uses, or the estimate would measure a different style.

Header comments at the top need rewriting to say that the opening now includes cutting the first page into items and estimating heights, to describe the two PalmDoc variants, and to list the third counter. The includes for the encoder, `frame_style.h` and `heights.h` come along with it.

This is a benchmark, not a test, so the pinning is by naming and by the error path. If the compressed fixture fails to open to a decoded first page, SkipWithError should fire and make a bad encoder output visible. The baseline for the compressed file reads fewer bytes, so its ratio is the figure to watch against the goal.